Each button paint builds a fresh state bitmap for the current mouse state and then throws it away, so the button pays for that bitmap on every repaint. I want the button to reuse its state picture across paints so repainting is cheaper, while still drawing the correct picture for every state.

Right now TsuiCustomButton::Paint declares a local vl::TBitmap picture inside the buffered-paint block. It hands that to ChooseStatePicture and throws it away when the block ends, so every paint builds the bitmap from nothing. The fix is to keep one bitmap as a member, statePicture_, and bind picture to it by reference. The rest of Paint stays as it is. Because the member is held by value, the header can no longer forward-declare TBitmap and has to include framework/Bitmap.h.

The catch is the reused bitmap keeps its contents between paints. CopyImage only assigns when the strip image exists. A state with no image would therefore go on showing the last state's picture, where a fresh local used to start empty. CopyImage now clears the picture when there is no image. The header comment on the Get*Pic methods spells out that contract for overrides. SetTransparent is still called on every paint. Tests should pin two things. Going from a state with a picture to one without must draw no picture. Repeated WM_PRINTCLIENT paints must still be correct, and the settings benchmark can report the median and the fastest run.